The analog display's scale labels can run past the edges of the gauge's room. The end labels are centred on the first and last scale positions, so a wide text such as "-100000" at the low end can begin before the left edge, and the high-end text can end past the right edge. The same happens at the top and bottom of a vertical scale. Such a label is cut off or drawn outside the instrument. Each label should be drawn whole or not at all. An end label near an edge should move inward to sit inside, and a label too large for the room should be left out. Neighbouring labels should still never overlap.

Today PlaceScaleLabels only decides which labels clear the last placed one. Each slot carries a centre Pos, and the caller works out where the text starts as that centre less half its size. Nothing limits the label to the space it has, so at either end of the scale half a label can stick out past the frame. The high end also takes over the last text unless only the first fitted, even when that label is itself out of room.

I'll pass the room along the scale as lo and hi, and have each slot record its own Start, clamped into lo..hi-n. A label longer than hi-lo is left unplaced. A clamped label no longer stands where its Pos says, so the overlap test has to use the moved position. I'll compute that as Start plus half the length and not use Pos. I could have shrunk the span so the ends fall inside, but that would shift the tick marks. Moving only the text keeps the ticks where they are. One edge case follows from this. When the high end replaces the last placed label and has been pushed inward, it may now come too close to the labels before it. Those labels must then give way, though not the first label. If that would leave things worse, the placement should stay as it was first made. Another case is a first label that does not fit at all, so "last" starts with no placed label at all.

In TQXAnalogDisp, PlaceLabels needs the same lo/hi. It should keep which labels stand, in scaleLabelPlaced_, so the layout shows only those, and drawing should use Start. The layout's gauge size with labels counted may now differ from the real gauge, which grows where labels gave way. I'll keep that separately. The include ordering in the source also gets tidied.

The existing tests need a wide room, such as -1000..1000, so that their results stay the same. New cases should fix which labels are shown and their starts. One case has both ends moved inward, one has room enough to stay centred, one is vertical with both ends moved, and one has labels wider than the room. In every case each label must lie within lo..hi, and the high-end case where labels give way needs its own check.